Archive extraction still has gaps that the tests do not reach. Names that Windows reserves, such as COM0, LPT0, COM or LPT followed by a superscript ¹, ² or ³, and CONIN$ or CONOUT$, should be refused, and today's test even lists COM0 as acceptable. An archive holding symlinks that loop must be refused and must never hang. Hundreds of links into a very deep folder should unpack quickly. A stop request should take effect between any two items. The free-space margin should hold when counted as the file system allocates, including for many tiny files.

The name test in NamesWindowsRefusesAreRefused currently puts COM0 in the accepted list. The device table in the name check knows only CON, PRN, AUX and NUL plus the numbered ports. Windows also reserves the 0 ports, the superscript digits ¹ ² ³ after COM and LPT, and the console names CONIN$ and CONOUT$, with or without an extension. So I move COM0 to the refused list and add lpt0.txt, the superscript forms, CONIN$ and conout$.txt. To keep the accepted side honest I add COM⁴, because only ¹²³ count, and plain CONIN, because the dollar sign matters. The device table in the name check gains the two console names to match. The 0 and superscript handling probably needs a look in the same function.

The link cases worry me most as tests. If extraction follows a cycle without bound, the test does not fail. It hangs, and gtest has no per-test timeout, so the whole run stalls with no message. I want a small helper, WithinBound, that runs the work on a detached thread and waits on a future for a fixed number of seconds. A stuck thread cannot be cancelled, and a normal exit would run destructors and atexit handlers under a thread still touching the fixture. So on overrun it prints a FAILED line, flushes stderr and calls std::_Exit(1). The promise lives in a shared_ptr because the thread may outlive the caller. Exceptions cross back through set_exception so that ArchiveError is still seen by the caller.

For links I pack with -snl so the symlinks are stored as links. There are two cycle cases: two links naming each other, and a link naming itself through a folder. Both must end with kErrorBadEntryPath. There are also two chain cases, straight hops and hops through sibling folders. These must unpack with every link still a symlink resolving to f and reading "file". In every case LinksLeaving must find nothing pointing outside the target.

For cost, a folder 400 deep with 300 links down to its file packs under 16 KiB. It must unpack within 10 seconds, and sample links must read "bottom". Any work per link that grows with the depth times the number of links, such as resolving the whole path component by component for every link, should fail this test.

For stopping, 500 one-byte files and a callback that returns false on its 50th call must give kErrorCancelled. The call count must be exactly 50, which pins that the callback is asked once per item and not per byte or per block. At least one and fewer than 50 entries may exist in the output.

For the margin, I set C: free to 16 MiB plus 8 MiB. Three cases follow: a 6 MiB file fits, a 12 MiB file does not, and 3,000 one-byte files do not. The last case only fails if every file is charged whole blocks plus a block for its entry, so it checks that the check counts allocation rather than bytes written. A second helper, AllocatedBelow, sums st_blocks times 512 via lstat. Even a refused extraction must leave at most the free space less the margin allocated, so partial output stays inside the limit. The extraction code's space accounting and per-item progress call probably need changing alongside these tests.